The background option of the fast scan only applies when nothingChangesDuringScan is set. A caller whose picture can change mid-scan still has to fill the canvas beforehand. Background painting should work in every mode, so no scan needs a separate fill pass.

Today FastScanOptions documents background as valid "with nothingChangesDuringScan only". It paints every non-escaping pixel of the scanned columns, so the canvas need not be filled first. Scans that may see changes during the run cannot use it. They have to prefill, which costs an extra pass over the canvas. I want to drop that restriction so background means the same thing whatever the scan mode. The comment loses its qualifier but keeps the rest: every pixel of scanned columns is painted, and an unsupported exponent paints nothing and leaves the canvas alone.

The comment only describes behaviour. The scan code that honours background probably lives in another file and is still gated on nothingChangesDuringScan. It needs a look so the non-escape colour is written on the changing path too. Any check or assertion that rejects background without the flag has to go. A test should run with the flag off and background set on an unfilled canvas. It should pin down that every scanned pixel is written and that columnDone calls are unchanged. It should also confirm an unsupported exponent still leaves the canvas untouched.